When a source's sound starts after the file's start, as a screen recorder's often does, the sound in the prepared output drifts away from the picture. The output should keep the sound where it began in the source, so speech and action stay in sync.

Right now `has_audio_stream` only answers yes or no, so the audio chains never learn when the sound starts. FFmpeg counts time from the file's first stream, so a sound stream that begins later lands that much after the output's start, and nothing accounts for it. I want the first audio stream itself, the one "[0:a]" takes, and to compare its `start_time` with the format's `start_time`. Both are optional, so the sound counts as late only when both are present and the stream's time is strictly greater. Equal times or a missing value mean no adjustment. That sets `source_sound_starts_late` next to `source_has_audio`, and I still need to check that `audio_chains` actually delays or pads the sound when the flag is set.

I am also dropping `FrameTiming` from `build_video_filters`, along with the `steady_frame_rate` comparison and the concat override that fed it. That means its implementation, and any other caller, must stop branching on timing. I should look at what that branch did, because removing it probably changes the filters for variable-rate or 29.97 sources. Tests should cover these cases: a late-starting sound sets the flag, equal start times do not, a missing start time on either side does not, a file with no sound leaves `source_has_audio` false, and the video filters come out the same for steady and uneven sources.